Loading or saving a property file with extremely deep nesting can run the reader or writer out of stack. A large file also loads with no sign of progress. Deep files and deep collections should fail with a clear error naming the file. Large loads should be announced.

Right now LoadFromFile recurses through "items" arrays with no limit. SaveFile does the same through SubProperties. A crafted or runaway file, or a collection built that deep in memory, can overflow the stack. What the editor itself stores nests two levels at most, so a cap of 100 levels costs nothing real. I would rather throw LibraryError than silently truncate or flatten. On load, the error goes through the existing corrupt path, so it names the file and the collection stays untouched. On save, the depth is checked while the JSON is built, before anything is written, so the old file stays whole.

The load check has an edge case: an empty array at depth 101 should still be accepted. I also want a ScopedLoad around reading, so that the installed LoadFeedback hears about large files. The header comments need updating to say all this. Tests should pin down exactly 100 levels as fine, 101 as an error on both load and save, the old file being untouched after a failed save, and the error message naming the file.